The shortcut tests for the fractal renderer have no generator whose copies wander far outside the segment they replace while every segment stays shorter than the chord. I want such a test shape, so that a copy drawn outside the picture bounds gets caught.

The test-shape helpers offer a few paths today. LongerThanChord has a segment longer than the chord, and Irregular12 has twelve points with its longest segment at 0.36 of the chord. Neither covers the case where each segment is shorter than the chord, so the curve shrinks, yet the path runs well past the end point and then comes back. In that case a copy of a tiny segment can land far from where that segment sits, which is the situation where drawing without clipping might write outside the picture. I'm adding Overshoot, five segments of roughly 0.6 to 0.67 of the chord. It reaches x = 1.8 and swings between y = -0.6 and 0.3 before it ends at (1, 0).

The new test pairs Overshoot with LongerThanChord. It walks depths 0 through 6 and slides wide and tall pictures across the curve, then requires that the fast render matches a render with kNoInsideDrawing, pixel for pixel. I keep the helper inline beside the others and give it a comment on its bounds, so the numbers the test relies on are easy to read.